When an image list shown by the slice grid changes, for example when its image size grows, the zones showing it are not told. Headers keep a stale layout, nothing repaints, and the fields zone's buttons do not widen to fit. The fields zone should also forget a list that is freed, as the other zones do. On grouped rows, a folded group's button should unfold the group and fold it again, and the header menu should offer the same action. An ungrouped value next to an expanded group should show a single total, and its header should look the same when the rows are scrolled onto it.

The existing test gives the list to the X and Y axis zones, the data zone and the X dimensions zone, and a separate kept list to the page dimensions zone. It frees the list, checks that each zone that showed it dropped its pointer and that the page dimensions zone still holds the kept list, and paints only after that. The fields zone is never included. Because the grid is never laid out while a list is present, nothing in the test ever reads the list's size. A zone could keep a dangling pointer in its cached layout and the test would still pass. I will give the list to the fields zone too. I will set OnGetItemImageIndex to return image 0 and paint once before the reset, so the layout has really measured the images before they go away.

The larger gap is change, not destruction. The zones probably keep a plain pointer to the list and only react when it is destroyed. A later SetSize reaches none of them: the axis zones keep their Cells() as they were, nothing is invalidated, and the fields zone keeps the button width it measured earlier. The fix belongs in the zones or the image list. What the test must pin down is the behaviour each zone shows when its list changes.

For that I want one table-driven test covering all seven zones, not seven separate tests. Each entry pairs a zone with a lambda that calls its SetImages. A stack TImageList is created inside the loop, assigned, painted and flushed with processEvents. Only then do I install an event filter that collects the region of every paint event. The order matters: paints already pending must not count as a reaction to the change. After SetSize(160, 16), the axis zones must report Cells() invalid at once, and the fields zone's bounding width must already exceed the width recorded before. After the events are processed, the centre of the zone's bounding rect must lie inside the painted region. Each pass ends with SetImages(nullptr) before the list leaves scope, so the destruction path does not interfere. SCOPED_TRACE with the zone caption shows which zone failed.

The group work in the slice engine needs grid-level coverage. I will build a six-record scene with North and South in a group "Grp" and East in no group. Region and Product go on the rows, Amount on the columns, and the Y axis zone is not auto-sized. The first test reads the folded rows and checks the header carries pca_GCollapsed. It clicks the hierarchy button at HierButtonPos and expects the members to appear with pca_GExpanded. A second click must restore the exact folded rows. After that, the popup menu's second item must be visible, captioned with the sExpandGroup resource, and clicking it must reopen the group. I will save PNG snapshots under the binary directory's test-artifacts so the two states can be inspected by eye.

The second group test covers East beside the expanded group. Its rows must be one total and its two products, one level deeper, with an empty member level between. Its header must span two levels. Then I scroll the first visible item to the last row and lay out again. The header's TreeRect level and size, and its left and right edges, must match what they were at the top. This catches a layout that computes levels differently depending on where drawing starts.

The new code needs includes for the group manager, the axis path helper behind AxisVisibleLines, QDir, QPaintEvent, QRegularExpression and std::function. The fixture's cellNamed and at helpers should be checked to confirm they behave as these tests assume.